The plain-language explanations of file-system errors are fixed French text. When the program runs in another language, a user who hits a full disk, a missing permission or a read-only volume still gets a French sentence in the middle of an otherwise translated message. The same happens to the fallbacks, "the system gave no reason" and "reason given by the system: …". These sentences need to follow the program's language like the rest of the interface. They tell the user what went wrong and what to do about it, so they matter more than most text.

Today SystemReason keeps a table of thirteen errno values, ENOSPC, EDQUOT, EFBIG, EACCES and so on. Each one is paired with a French sentence stored as a plain const char*. forErrorNumber walks the table and returns the matching sentence through QString::fromUtf8. fromSystemText compares the end of the system's text with qt_error_string for each errno and returns the same table sentence. If nothing matches, it returns one of two QStringLiteral fallbacks: one when the text is empty or equals Qt's "Unknown error", the other as a prefix glued onto the trimmed system text. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translation catalogue can supply them.

The cause is simply that the text is literal. The table has to stay a static array of char pointers, because a translated QString cannot be produced at static-initialisation time, before any translator is installed. So I mark each table entry with QT_TRANSLATE_NOOP under a "SystemReason" context. The array keeps its shape and lupdate still extracts the strings. Where a sentence is handed out, I call QCoreApplication::translate with the same context. That lookup happens at call time, after the application has loaded its translator. The fallback texts go straight through QCoreApplication::translate. The same pattern is used elsewhere at the same time: FileDialogs for the maze type names, MazeTrail for the cell description, HelpText for the CLI help. Using one idiom throughout keeps things consistent.

The prefix fallback needs care. Concatenating a translated prefix with the system text fixes the word order, and some languages may want the reason elsewhere or different punctuation around it. I turn it into a single sentence with a %1 placeholder and fill it with arg(trimmed), so a translator sees the whole sentence. The French text with its space before the colon stays the source string, so the French output reads the same as before.

Some edge cases. EMFILE and ENFILE share identical text, and lupdate will merge them into one message under the same context, which is what I want. With no translator installed, translate returns the source text. translate decodes its source as UTF-8, and the table and fallbacks hold accented French, so that output also stays as it is now. The "Unknown error" comparison already uses Qt's own QIODevice context and stays untouched. One subtle point: the arg call runs on the translated sentence, so a system text that contains "%" is inserted only once and not reinterpreted. That is no worse than the old concatenation. The file needs the QCoreApplication header if it does not already include it. It already calls QCoreApplication::translate for "Unknown error", so it probably has it.

Outside this file, the translation sources (.ts files) need regenerating so the new "SystemReason" context appears. The build's lupdate input must cover this source file, which still needs a check. Translators then fill in the entries.

For tests, I would pin down that with no translator loaded, forErrorNumber(ENOSPC) returns exactly the old French sentence. I would also check that an unknown errno still yields an empty string, that an empty system text gives the "no reason" sentence, and that an arbitrary system text comes back behind "Raison donnée par le système : " exactly as before. A further test could install a small QTranslator with a "SystemReason" entry and check that forErrorNumber returns the translated text. That would show the lookup happens at call time, not when the table is built.